Producing a wallpaper-sized picture today takes two full passes. The source is resized to twice the target size, and that picture is then halved with SSAA. The large intermediate picture has to exist in memory, and nothing downstream can start until both passes are over. Callers, for example code that fills a BMP while a JPEG is still decoding, need one call that gives exactly the same pixels for any block of the result. It should consume source rows as they arrive and report finished rows, without ever holding the full intermediate.

The public header offers ResizeBits and SSAA as separate calls. Getting the smooth result means allocating a 2·dstWidth × 2·dstHeight buffer, filling it, and then reducing it by factor 2. The implementation already runs the horizontal pass into a small per-thread ring of rows and combines that ring into destination rows. So both stages can run band by band with only a band of the intermediate alive. I'm declaring ResizeHalveBlock for this: a source stride so rows can have gaps between them, a block offset and size so a caller can crop, and two callbacks. waitRows gates each band on the number of leading source rows it needs and can abort. rowsDone reports finished block rows so output such as PutBmpRows can proceed from any thread.

An alternative would be to keep calling ResizeBits on partial sources, but that would not reproduce the clamped edge weights. The result must match the two-stage pipeline byte for byte. Bad arguments, out of memory, or an abort give 0, and full success gives 1.

The thread-per-call helper becomes a persistent pool with many small bands, which spreads uneven load better. A test has to pin the existing two-stage fingerprints so the pool can't drift them. A second test should compare cropped blocks against both stages cropped, including enlarged odd sizes, an intermediate of the source's own size, and row and column cuts, and check that waitRows is asked for rows before they are read.